Printed invoices and correcting invoices cannot carry the KSeF verification mark ("KOD I"). That mark is a QR code of the document's link, with its number printed underneath. Reports need a way to place a QR code of some text in a square area, including the required quiet zone, so these documents print the mark.

Today a band can hold text, a date, lines and boxes, through addText, addLine and addBox. Nothing can draw a QR code. The invoice reports need one for the KOD I mark, so I am adding a QrCode kind to ControlKind and an addQrCode(name, rect, payload) method on Band. Its payload goes in the control's text, the same field text controls use, so no new field is needed. I could have drawn the code as many Box controls, but that would blow up the control list and the dump. It would also leave the module maths to every caller. A single control keeps the encoding and drawing in the renderer. There, qrModules uses libqrencode at level M in 8-bit mode, and the dark runs in each row are filled with antialiasing off.

The rect is meant to be square. The painter uses the shorter side and puts kQrQuietZone modules of margin inside it. If the payload does not fit a symbol, nothing is drawn. Other code also has to change. The layout step probably needs to map the control to PlacedItem::Kind::QrCode, the dump needs a "qr" line, and the build has to link qrencode. Tests should pin down the dumped "qr" entry with its rect and payload. They should also check that qrModules returns a square grid for a short link and an empty result for a payload that is too long.